When a book made for the web converts fine but its upload fails or stops, the only way back is a whole new conversion. Publish... turns such a book away because it is not finished, and the wizard starts over too. The unfinished upload should go on from where it ended, under the same book. The status line should follow whichever job was just started. The convert button and upload label should say plainly whether books go online, and to which server.

Today BookForCommand accepts only finished books. The one exception is an update with kUpdatePendingKey set. So a web book whose job got past conversion (progress at least kProgressPrintDone) but not through upload is rejected with "finished_book_only". PublishBook then always takes its targets from the current settings. I want a predicate, UploadUnfinished: the book was made with use_ftp or use_vazirudu, it is not finished, and its progress has reached kProgressPrintDone. BookForCommand lets such a book through for Publish. PublishBook then calls LaunchPreparedBook at once, keeping the targets the job was made for instead of re-reading settings. Rewriting targets or converting again would lose the partial upload.

The wizard needs the same continuation, so I expose ContinueUnfinishedUpload(key). It refuses when the slot is busy or there is no free slot. It reports success only if the key then has a slot. The wizard should use it only when its stored targets match the current settings. For the status line, I emit JobStarted when LaunchPreparedBook really launches, and from the other start paths as well. I also keep convert_button_ so RefreshUploadLabel can relabel it as "convert only" when there is no target. Tests should cover these cases: Publish on a half-uploaded web book resumes under the same key; a local-only or unconverted unfinished book is still refused; a busy slot or full table yields false.